A video file in the media folder may really be a text playlist (HLS) or an ffconcat list that names other files. FFmpeg reads such a file by its content, whatever its extension, and then opens the files it names. The named file can be a FIFO, which hangs the open, or a clip outside the folder. Both the player and the preview-sheet tool should refuse such files without opening anything they name. Real clips in every container the player supports must still play and get sheets.

Today openFile accepts only a regular file and hands FFmpeg "file:" plus the descriptor's path, so a FIFO given directly is refused. FFmpeg still probes what it reads, though. A regular file whose text is an HLS playlist or an ffconcat list is opened as that format, and FFmpeg then opens whatever the list names. The fix is to limit, at every open, which formats and protocols FFmpeg may use. I prefer that to sniffing the text myself or trusting extensions, because FFmpeg ignores extensions anyway. The preview tool in MediaPool probably needs the same limits, and that still needs a look.

Narrowing the allowed formats risks dropping real containers, so tests need clips in mkv, mp4, mov, ts and avi. makeTimedClip already picks the container from the output's extension, and its comment should say so. For AVI, FFmpeg's own muxer writes no HEVC code, so the implementation adds an HEVC tag. The test support header also needs two helpers that return the text of a one-entry HLS playlist and a one-entry ffconcat list. For the player, FFmpeg reads through the descriptor's path, so a list's relative name is a descriptor number the test holds open. The tests should check that each list is refused with "File not found/opened." and that the open returns while no writer ever opens the FIFO. They should also check that each container shows frame 0 at 25 fps and gets its sheet.